Several printed messages and table headers are built from two or three adjacent string literals that were split only to fit the line width. Because of this, copying a message from the terminal or from a benchmark report and searching the source for it often finds nothing, since the text breaks mid-sentence. I'd like each of these messages, in the benchmark tables and in the CLI's help, plan and error output, to appear in the source as one unbroken string. Nothing the programs print should change, not even a single character.

Right now the benchmark's output code prints its markdown headers and verdict lines from literals that break wherever the column limit fell. The encoder table header breaks between "colour PSNR dB | " and "alpha texels off |". The per-picture verdict breaks between "one-core " and "speed". The build comparison header breaks after "processor s of the build, ". The buildSplit "the rest" row breaks between its format specifiers. The costCurve table header breaks in "processor s per M texture pixels". The 50-build summary is split across three literals. The CLI has the same pattern in its --watch help text, in printPlan's note about the clean copy, and in the unknown-callsign error. The compiler joins adjacent literals, so the output is correct. The cost is that someone grepping for "one-core speed" or "per M texture pixels" can miss the line, because the phrase they copied crosses a break.

The cause is purely layout. The splits were made to respect a line width, and they put the breaks in the middle of phrases. I'll join each split message into a single literal and put the call's arguments on their own lines so the long string starts at a shallow indent. For the snprintf verdict and the fprintf callsign error, that means the buffer or stream arguments go on one line, the format string on the next, and the values after it. One split I'll keep: in costCurve the section heading "\n## Cost of a DXT3 build (a process each, best of 3)\n\n" can stay a separate literal from the table header. It ends at a newline, so searching for either half still works.

I could shorten the messages to fit the width instead. That would change the reports and the help text that people already read and compare, and this task is only about where the text sits in the source. Wrapping in a helper that concatenates at runtime would be worse: it adds code and still leaves the text fragmented. Plain single literals longer than the usual limit are the simplest result. If the project's formatter is set to break string literals, it would split them again, so I still need to check its settings.

The real risk is changing output without noticing. Every join has to keep the exact whitespace at the seam. Most breaks fall right after a trailing space, as in "one " followed by "process" and "peak " followed by "memory", so that space must survive exactly once. Format specifiers near a seam need the same care. The buildSplit row joins "| %.3f | " with "%.0f%% |\n", and the "%%" must stay doubled, or printf will read a stray conversion and the arguments will shift. The argument lists themselves do not change, so the count and order of conversions must stay as they are.

Beyond this file, the same cleanup applies to the CLI's three strings mentioned above. Each of those must also stay byte-identical, because the help text and error messages are user-facing. Other sources probably have more split messages; I'll search for adjacent literals ending in a space and handle any that turn up in the same way.

For testing, the check that matters is that output is unchanged. I'll run the CLI's help, a dry-run plan and an unknown callsign before and after, and diff the results. Timing figures vary between benchmark runs, so there I'll compare the header lines and the fixed text of the verdict and summary lines rather than the numbers. If there are tests on the CLI's messages, they should keep passing untouched. A useful extra test is one that searches the source for a known full message, such as the callsign error, and finds it on one line.